When an erase keeps the data EEPROM, it reads the EEPROM first so it can write it back afterwards. On a chip whose EEPROM is data-protected, that read returns zeros. Writing them back after the erase destroys what the chip held. Instead, the erase should refuse and tell the user, leaving the chip untouched.

ReadEepromToKeep dumps the data memory with QuietDump over DataMemory.Address and Size, then keeps those cells to restore after the erase. If the configuration word has CPD set, the chip answers every EEPROM read with zeros. So we "keep" zeros and write them back, wiping real data the user asked us to preserve. Since the erase wipes the EEPROM anyway when CPD is on, there is nothing we can rescue.

I only check when the device has a data-protection bit (Protection.Data non-zero). In that case I dump one word at ConfigurationWord.Address and test it with ProtectsData. If the word is missing from the dump, I carry on as before. If it is protected, I throw CliFailure with ExitStatus::Trouble before any erase runs. The message names the session, gives the word via Hex4, and points to --no-preserve-eeprom.

A test should run a data-protected chip and check two things: the erase refuses, and program memory is unchanged. A second test should check that an unprotected chip still keeps its EEPROM.